Each time a layer loads a part, its main tone is stored as a separate value, even though that tone belongs to the decoded part. The tone should be worked out once for each decoded part and come from it. A layer should hold on to what it loaded, and a released portrait should let go of it. The tone reported for a layer must not change.

Today loadLayer copies part->tone into the plain field LayerState::loadedTone, or kToneOfNothing when there is no part. elementTone and the tests read that field. The tone is already computed on the decoded part, so the layer keeps a second copy. I want the layer to keep the shared_ptr to the DecodedPart it loaded. Its tone then becomes an accessor that returns the part's tone(), or kToneOfNothing when the pointer is null, which covers the blank part and a failed load. DecodedPart::tone becomes a call, probably computed once, from the stored area. So mainTone gets an overload that takes a span of the pixels, the area they cover and the box. The whole-image form delegates to it with kWholePart.

PortraitState::release must reset the pointer, or released portraits would keep parts alive. Every reader of loadedTone has to switch to the call, this test included. Tests should cover three things. The tone survives cache.setBound(0). use_count drops to 1 after release. The span form of mainTone matches the whole-image form, including when the box is narrower than the area, has no opaque pixels, or is empty.